Password handling has three problems. When the password has a character that Windows-1250 cannot represent, the usage error repeats the converter's message, which names the character and where it sits, and those are part of the secret. A --password-file that names a folder is not refused clearly. A read that fails midway is taken as if the password were good. The message should reveal nothing about the password, and both file cases should end in a clear usage error.

Today windows1250 throws UsageError with "password: " followed by converted.error from text::tryFromUtf8. The comment there says that error names a character but never the password. A single character is still part of the secret, and so is its position. So I am replacing the message with a fixed sentence: the password holds a character that Windows-1250 cannot represent. The message has nothing taken from the input. I can't just trim the converter's error, because its wording belongs to the text library and could change later.

In readPassword, opening an ifstream on a directory may succeed on some platforms, and getline then fails quietly. I'll call refuseFolder from cli/files.h first, giving it the option name so the error names --password-file. It probably also serves --tables-file. After getline I also check in.bad(), so a real I/O error gives "cannot read the password file" and not an empty or partial password. Checking eof or fail is wrong here, since an empty file or a file with no final newline is fine. Tests should check that the encoding error text holds no part of the password, and that a folder path is refused.